The record of the series played since the program started, and the rows it lists, is only checked indirectly through the evaluation window, with one restarted series ending before noon. Nothing pins down how an afternoon end time is written, how fractional seconds in the time taken and in the duration are treated, that answers arriving after a series has ended change nothing, or that a series abandoned before any answer is left out of the list. I want these behaviours checked directly and cheaply, so that the exported list cannot quietly drift.

Today the evaluation window's tests carry the whole burden. They open the window, restart a series, activate the window again and compare table rows. The rows they expect end in the morning ("10:01:40") and have whole-number times, so the 24-hour format and the handling of fractional seconds are never exercised. I am also reshaping those window tests into an empty-list case and a save case. That makes it the right moment to give the record itself a focused, data-driven test next to the settings-file tests. It can use the same righeDa/rigaDi tables the other test files are moving to.

I drive the record directly. I make a Modulo2 state with objective "A" at level 4 and a fake clock, which probably starts at 10:00:00 on 05/12/2026 like the window tests assume. Then I start the record, set the counts and the total time, and update it. Next I advance the clock by the series' duration and end it. Finally I update once more with 20 operations, which must be ignored. Each listed series is turned into its row with rigaSerie and joined with '|', so a single string comparison covers every field.

The first case lasts 12630.9 seconds and must end at "13:30:30". That confirms both the 24-hour clock and that the fraction is dropped, not rounded up. A total time of 33.9 must show as 33, and 5 right out of 10 must read "SUFFICIENTE (!)". The trailing update must still leave 10 operations. The second case ends with no operations at all and must produce an empty list, because a series left before any answer is dropped. Setting the two int16 counts together through std::tie keeps the table row readable. I still need to check that the fake clock and rigaSerie are reachable from this test target's build.